The USB and UVC constants are declared several times. Descriptor types, VideoControl subtypes and the English language id each appear in more than one place: the simulator header, the platform topology header, and a file-local block in discovery. Discovery also carries its own copy of the string descriptor decoding. The copies can drift apart. Each value and routine should be defined once and shared by real and simulated code alike.

Right now the simulated KS topology switches on the entity subtype using sim::kVcInputTerminal, sim::kVcOutputTerminal, sim::kVcSelectorUnit, sim::kVcProcessingUnit and sim::kVcExtensionUnit. Those come from the simulator header. The same subtype values also sit in the fw namespace in the platform header, and discovery has its own kExtensionUnitSubtype and descriptor-type constants. I could leave the simulator's set and have the real code include the sim header. That would make production code depend on the simulator, so instead the constants move into shared platform headers in namespace fw, and every user includes those. Because this file lives in fw, the unqualified names should resolve once the sim:: prefix is dropped. The values of the subtypes and the node types and names chosen in each case stay exactly as they are.

Other users need the same change. The tests should reference kVcExtensionUnit and kExtensionUnitGuid1/2 in place of the sim:: names. Discovery should include the shared string header, and its StringDescriptorText has to be reconciled with the shared parser, which probably needs a careful check because of the kWalkStringSize cap and U+FFFD handling. The existing topology tests already pin down that the extension unit becomes KSNODETYPE_DEV_SPECIFIC and that units are listed by id. They should keep passing unchanged.